Filter design is inconsistent. One biquad type takes a "two Q" value (1.4142 for Butterworth) and another takes a plain Q (0.7071), and the echo clamps corners too close to Nyquist itself. Every filter should be designed one way, with an ordinary Q and the same corner clamping, so settings can be read and compared directly.

Today `Biquad::lowPass` and `highPass` take a rate, a corner and a "twoQ". Callers pass 1.4142 or `KaraokeEcho::filterTwoQ` for Butterworth, and 1.0 where Q is 0.5. `StereoBiquad::makeHighPass` in the voice chain takes Q 0.7071 instead. `KaraokeEcho::prepare` also clamps its corners to `Biquad::highestCornerPerSampleRate * fs` itself, so any other caller could skip that step. I plan one shared design step that takes the rate, the corner and a real Q, and probably clamps the corner. The low-pass and high-pass builders then take its result, with a single Butterworth Q constant. I prefer this to adding a Q overload next to the twoQ one, because that would keep both conventions alive.

The echo, the hall reverb output filter, the voice chain (dropping `StereoBiquad`, with the filter state held separately), the benchmarks and the reverb T60 test all need updating. The cookbook coefficient test should keep its expected numbers, with 1.0 twoQ becoming Q 0.5. The echo test has to show that clamping still holds: 8000 Hz gives 3960 for the low-pass, and at 500 Hz both corners clamp to 247.5. The test should also build its reference filters through the same design path.